When a unique name is recorded, the string list ends up sharing that name's characters with a temporary copy instead of holding them alone. The list should be able to take over a string it is handed, so that the index's views point at characters the list solely owns.

Today RecordUnique's fallback branch keeps the name through FNameBlocks.Keep into a const local. It passes that local to List.Add, which only takes a const reference, and then appends a QStringView of the local to Index.Entries. The list's item is an implicitly shared copy, so at insertion time the buffer has an extra reference. The index view survives only because the list happens to hold another reference to the same buffer. TStringList has no way to accept a string by move: AddObject and InsertItem both copy.

I will give TStringList rvalue overloads of Add and AddObject. Both overloads will route through one forwarding AddItem, so the sorted lookup and duplicate handling stay in a single place. InsertItem will take its text by value and move it into the TItem. In RecordUnique I take the view first and then move kept into the list, which leaves the view on the buffer the list now owns alone. The order matters. I still need to check that this list is never sorted with duplicates ignored, since a rejected add would leave the view on a string that dies at scope exit. That was already true with the copy.

Tests should pin down several things. A moved text keeps its constData and is detached in the list. AddObject by move keeps its object. A copied text stays shared with the caller. A sorted list places moved texts correctly, ignores a case-different duplicate, and throws under dupError.